Long operations such as opening or saving an archive report nothing to the progress delegate beyond a bare cancellation test. Callers want an announced total, a report after each image, and a guaranteed end notice even when the operation fails or is stopped. Without these they cannot drive a progress bar or cancel reliably.

Today the header offers only CheckCancelled, which throws ECancelled when the delegate's Cancelled() is true. It never calls Begin, Step or End, so every reader and writer would have to pair those calls by hand. Any throw from a read error, a write failure or a cancel would then skip End. I want one small scoped object instead. Its constructor calls Begin(total) and its destructor calls End, so End runs on every exit path. Between those, Check raises on cancel and Done counts an image and reports Step(done, total). Everything stays a no-op when the delegate pointer is null. I make it non-copyable so End fires exactly once.

The format classes then hold one of these across their read and write loops. Saves should check once more just before committing, since that is the last point where stopping leaves the files untouched. Readers that cancel mid-index need to throw away what they have already read. A test should pin down that Begin and End pair up even on cancel, that Step counts reach the total, and that a null delegate is tolerated.